On the live page, a click or hover on a spot of a gauge that a shown window above it covers still counts as landing on that gauge. The answer names the covered gauge. A press there still seems to make it the target of later drag steps, and hover still names it. A covered spot should behave like empty panel: no gauge reported, no handler run, nothing captured for dragging. That way, what the page reports matches where a click actually reaches.

Right now LivePanel::mouse asks the panel for gauge_at(x, y) and records the result in drag_gauge_ on a press. It then hands the event to Panel::mouse. Panel::mouse drops non-drag events whose point lies under covering_window, but only after LivePanel has already chosen the gauge. So a press under a window gets an answer that names the hidden gauge and returns an empty outcome. It also seems to leave drag_gauge_ pointing at that gauge, and drag steps skip the covering check, so they probably go to that gauge's handler. hover has the same gap: it uses gauge_at and gauge_point and names the gauge whatever covers it.

I want the covering rule applied where the gauge is chosen, not where the event is sent. I'll give Panel a single mouse_at(x, y) query. It returns the gauge index and the point in the gauge's own pixels, or nothing when no gauge is there or a shown window covers that pixel. Both mouse and hover will start from it, so a covered press gets "gauge": null and captures nothing. Since the check then happens up front, Panel::mouse has no job left. I'll remove it and send events straight to session.host.mouse. Any other callers of Panel::mouse still need a look. The drag branch that follows an existing drag_gauge_ stays as it is, so a drag that began on an uncovered spot keeps going even when it moves under a window. Tests should pin down four things: a press on a covered spot reports no gauge and runs no handler; drags after that press reach no gauge; hover there reports no gauge with the default cursor; and a press on an uncovered part of the same gauge still works and captures the drag.